The game library has no way to narrow or reorder the grid, and it is hard to use from the keyboard. With a large collection, finding a game means scrolling through every thumbnail in the model's fixed order. I want a search field that hides games not matching the typed text, a choice of sort order that is remembered between runs, and proper keyboard handling in the grid. Enter should start the selected game, Delete should delete it, and F2 or Ctrl+E should open it for editing. Typing letters should jump to the next game whose name starts with them, ignoring accents and letter case.

Today GameListView puts GameListModel straight into the QListView. Every row index the view exposes (caption, setCaption, setEntryImage, selectRow, findCaption) is therefore a model row, and count() is the only size there is. Searching and sorting need a proxy between the model and the view, so I am adding a GameListFilter that owns the search text and the order. The view gets the proxy as its model, with the real model set as the proxy's source. Once that is in place, "row" has to mean the position in the grid as shown. Otherwise selection, captions and images would point at the wrong entries as soon as a filter or sort is active. setCaption and setEntryImage map through mapToSource and skip invalid indexes. findCaption only walks visible rows. count() keeps counting every entry, and a new visibleCount() counts what the grid shows. Callers that must find a game hidden by the search will probably need to clear the search first, which the main window handles in findShownGame.

For keys, I am overriding keyPressEvent rather than relying on QListView's defaults. I intercept Enter, Delete and F2/Ctrl+E and emit startRequested, deleteRequested and editRequested only when an entry is selected. F2 matters in particular, because the view would otherwise try to edit the caption in place. Type-ahead uses keyboardSearch with my own folded prefix and a QElapsedTimer, so accents and case are ignored and letters typed in quick succession extend the prefix. moveCursor is overridden for the arrows, Home, End and the page keys.

A test should check that rows seen by the caller follow the filtered grid. It should also check that count() versus visibleCount() differ under a search, that Enter starts the selected game (the play-session test drives Start this way), and that the key signals do not fire when nothing is selected.